When the planner declines a vehicle-file save, SaveFahrzeugDateien returns the same result as a failed write. Examples are cancelling the file-name prompt, refusing to overwrite a file another program changed, or refusing to drop an unreadable trailer entry. Callers should be able to tell a declined save from a failure by its result, so that the planner's own no never triggers a "could not be saved" message.

SaveFahrzeugDateien currently reports kFehler both for a failed write and for a save the planner refused. The close paths in CChildFrame::CanClose and CPshLgSichgWizard::CloseWizard therefore have to ask the document afterwards through IsSpeichernAbgelehnt to pick the right message, which is state on the side of the call. I want a separate result, kAbgelehnt, in the SaveResult enum, so the answer travels with the call. The callers then compare against the value they already hold. kFehler keeps covering the case where a needed question could not be asked. The enum comment should say that callers compare with kGespeichert rather than test the value for truth, because a new non-zero non-success value makes a truth test wrong.

In the cancel-or-fail test, case 0 answers the name prompt with button 2, so no name is given. That case now expects kAbgelehnt. The case where the user gives a name and the write then fails still expects kFehler. In both cases the modified mark stays set and the document stays new and unnamed.

The tests should pin down three outcomes:
- a refused overwrite of a changed file returns kAbgelehnt;
- for the unreadable trailer, a refusal when asking is allowed returns kAbgelehnt, and the same save without permission to ask returns kFehler;
- in the wizard, a declined save shows no extra failure box.